When a gather schedule has more items than the spread grid can hold, the grid reports more rows than it has. Unlisted items also stay in the schedule's item list. The row count should stop at the grid's limit, and only items actually on the grid should remain, so row-to-item lookups stay correct.

Today `Gather_SetSpreadView` walks the items and breaks once `row` passes `kScheduleRows`, but only at the start of an item. An item that begins near the end and spans several rows pushes `row` further. So `grid.setMaxRows(row - 1)` can report more rows than the grid has. The items after the break also stay in `items` without a `firstRow` from this pass. Code that maps a grid row back to an item, like `scheduleItemAt`, probably then sees entries that are not on the grid at all.

My fix is to count the items that actually get a first row, shrink `items` to that count, and clamp the max rows with `std::min` against `kScheduleRows`. Resizing is better than leaving the tail marked somehow, because every consumer then sees only listed items. Whether an item's later rows are written past the limit still needs a look in the grid code.

The test adds 600 two-row ceiling items so the 1000-row grid overflows. It should check three things:
- `maxRows` equals `kScheduleRows`.
- The last kept item starts within the limit.
- Row 1000 resolves to the last item.